The joint code keeps its own private sign helper, which duplicates the sign function the project's geometry utilities probably already provide. Speed clamping in Joint::setAngle should use that shared helper, so there is one definition and behaviour cannot drift between copies.

Today the file defines signOf in an anonymous namespace. It returns 1 for positive values, -1 for negative values and 0 otherwise, and setAngle uses it to clamp Angle to kMaxSpeed when the magnitude of Angle is greater than kMaxSpeed. The geometry vector header most likely already has a general sign function, so this copy is redundant. Copies like this tend to drift apart, for example in how they treat zero or NaN. I'll include "Geometry/Vector.h", delete signOf, and call sign instead. I'm choosing not to keep a thin local wrapper, because that would leave the duplication in place.

I still need to confirm a few things about sign. It must be visible here without namespace qualification. It must accept a double. It must return a value that multiplies cleanly with an int. Zero needs no special check, because the clamp only runs when fabs(Angle) > kMaxSpeed, so Angle is never zero at that point. A NaN Angle fails that comparison and never reaches sign. A test should check that Angle clamps to +kMaxSpeed for a large positive error and to -kMaxSpeed for a large negative one.